When no sound device is present, the first CW element opens a message box saying the sidetone is silent. It pops up mid-transmission, takes focus, and the characters typed next in the manual CW window never get sent. The notice should appear without interrupting keying or input.

Right now the `unavailable` callback, a std::function, lives only on AudioSidetone. KeyerPanel sets it only when it builds its own AudioSidetone, and the callback queues `m_session.dialogs().information(...)`, a modal box. The cause of the lost keys is the modality. The box grabs the keyboard while the manual CW window is sending. A sidetone handed in from outside, such as a test's fake port, has no way to report this at all. So I'm moving `unavailable` up to the Sidetone interface, which brings the `<functional>` include there and out of this header. The panel will set the callback on whatever `devices.sidetone` ends up being. It still queues to the window thread, but it now emits `statusMessage` instead of opening a dialog. The message itself becomes one line, which suits a status bar.

One edge case is an outside sidetone that outlives the panel. For that, the panel keeps `m_sidetone` and clears `unavailable` in its destructor so it never holds a dangling `this`. A test should open the manual window, type 'e', fire `unavailable`, and check that the modal widget stays the manual window. It should then type 't' and check that both E and T are keyed. It should also confirm that no dialog message appears and that the status bar shows the text.